Messages that reach the mx channel manager from outside are trusted too far. Anything the IM server forwards, and anything carried inside a relay envelope, is dispatched whatever its URI. Progress and connection-feedback records are taken at face value even when they arrive from a peer rather than from our own Strand events, so a peer can move a task's progress bar or drive channel state. UDT connections are also not tied to the transfer and relay key they serve. Each path should accept only the messages it is meant to carry, and UDT connections should follow the channel's current transfer.

Today `OnTransmitMessage` hands every URI the IM server forwards straight to `DispatchInner`. `Unwrap` does the same for relay envelopes once its earlier checks pass. So anything in the inner message table can arrive by either route, including records that should only be produced locally. `OnTransmitProgress` ignores its link and updates the task's progress through `UpdateTaskProgressFrmMxChan`. `OnStrandConnFeedback` only checks the link's type for the summon-done case, and handles every other feedback code whatever its source.

The root cause is that routing is keyed only on URI, with no notion of which path a URI may legitimately use. I want that stated once, in the protocol layer, as three predicates. `IsImRelayedUri` covers the set-up messages the IM server relays. `IsRelayEnvelopeUri` covers the probes and keep-alives a relay's data envelope carries. `IsLocalRecordUri` covers `TransmitProgress` and `StrandConnFeedback`. I could have filtered inside each handler, but then every receiver, including `ImP2PVideoTrans`, would keep its own list, and the lists would drift apart. With shared predicates, the manager's two entry points each drop anything outside their list and log the command and service bytes (`uri >> 8`, `uri & 0xFF`).

The local records need a second guard, because a peer can also send them directly over a P2P connection. `P2PConnection::onData` should read the URI from the wire header and drop local-record URIs before `rememberSource` and `onDataActivity` run. A forged record therefore neither dispatches nor counts as data activity. It must check `kPacketHeaderSize` first so a short packet is not read past its end. On the manager side, `OnTransmitProgress` and `OnStrandConnFeedback` should also require that the link is a `P2PConnection`, and return otherwise. A record that slips in through some other `LinkBase` is then ignored rather than trusted. This also lets the feedback handler do the cast once, ahead of the summon-done branch. `ImP2PVideoTrans` should skip local-record inner URIs in `OnTransmitData` and `OnUdpTransmitLinkdData` as well.

Separately, UDT connections need to know which transfer they belong to. `UDTConnection` probably uses that binding to judge incoming envelopes, though I still need to look at what `BindTransfer` does with it. The binding has to follow the channel. `CreateUDT` binds if the channel is valid. `OnPrepareTransmit` rebinds after it sets `chanId`. `SingleGhostMxChan` rebinds after it clears `relayKey` to 0, so a ghosted channel's connections stop carrying the old key. That needs a `BindUdtConns` on `CXChanMainContext`, and `ImP2PVideoTrans` needs its own version keyed on `param_.guid` and `linkdKey_`, called whenever the linkd key changes.

Edge cases: a connection created before `PrepareTransmit` arrives gets bound with a stale or empty id, and is corrected by the rebind. Keep-alives must still pass on P2P connections and inside relay envelopes, otherwise links time out. I need to check that no legitimate message is missing from the two allow-lists; `UdpTransmitLinkdAck` and the other envelope types are handled by their own handlers, probably not via `DispatchInner`.

Tests should pin down several things. A `StrandConnFeedback` or `TransmitProgress` sent by the peer over a `P2PConnection` is dropped. A peer `PConnKeepAlive` on the same connection gets through and counts as activity, so the activity list becomes two entries. The existing UDT both-ways test must bind both ends to the same transfer before connecting, and the same applies to any other UDT tests.